The Simulator button on the maintenance window has no test, so nothing fixes where it looks for the Simulator_3810 program or what happens when the program is missing. It should prefer a copy in the current working folder, then fall back to one beside devsetup's own program folder and start it from there. If neither exists, it should still try the working-folder path. It should pass no arguments, leave the button enabled and write nothing to the log even when the start fails. These rules need to be pinned down so they stop drifting.

Other maintenance buttons already have checks in TstMaintWindow. The sideTools and httpServerPortRefusedStartsNothing cases already drive SideTools through a fake launcher and compare newLines() afterwards. Btn_simulator has nothing like that. I still need to confirm that its handler resolves the program in the order I expect and routes through the same launcher. If it doesn't, the handler has to change with the test. The lookup matters because desktop launches run with the working folder somewhere other than devsetup's folder. A copy next to the executable would be missed if only the working folder were tried.

I write the test against the same fixture pieces the neighbouring tests use. I set the platform to Linux so the expected file name is plain Simulator_3810 with no suffix. I create a bin folder as the program folder and add empty files step by step so each click sees a different layout. First there is no file at all. Then there is one only in bin. Then there are copies in both places. I click ButtonStop first and drain newLines() so earlier output doesn't leak into the final comparison. I set f.launcher.succeed to false before the first click and never reset it. Every start in this test therefore reports failure, which proves that a failed start stays silent.

The test should pin three things. There are exactly three starts. When the file is missing, the attempted program is the working-folder path, not an error or a skipped start. When both copies exist, the working-folder copy wins. It also checks the bin fallback runs with bin as its working directory, and the working-folder launch uses the current path as its working directory. Beyond that, every start has an empty argument list, the button stays enabled afterwards, and no log lines appear.